Some PDFs declare output intents in their catalog, and Poppler builds colour transforms from a single intent's profile for every page it reads, even though page text never uses them. The decoded-fonts update should drop /OutputIntents from the catalog and keep every other entry. The extracted text must stay the same. The tests need a way to build font-map fixtures that carry such catalog entries.

Today `fontMapPDF` in the test helpers builds a one-page Helvetica fixture whose /ToUnicode map is the given FlateDecode data. It has no way to put anything extra into the catalog. The update code is gaining a step that rewrites the catalog without /OutputIntents when the root is an indirect dictionary that has that key. I need to test that step in two cases. One is a file with only standard fonts, so there is no font to decode. The other is a file with an embedded map to decode. The first case can call `PDFFixtureBuilder::catalogExtra` directly. The second goes through `fontMapPDF`, so that helper has to pass catalog entries on.

I am adding an optional `catalogExtra` string parameter that defaults to empty and forwarding it to `builder.catalogExtra`. I am not copying the helper's body into the test. With the empty default, existing callers should keep their current fixtures, assuming `catalogExtra` with an empty string adds nothing, which I still need to check in the builder. The test should check three things in the update: /Type /Catalog and /Lang remain, /OutputIntents is gone, and the decoded facts equal the as-stored facts. Each page should still show the expected text, "Intended" in the first case and "Z" in the second.